The data-direction check decides whether a file's curves rise or fall from just two rows of the data, so a single noisy end point can flip the verdict and trigger the wrong-model message on good data. It also looks at the wrong rows when there are several curves, drops controls before counting curves (so equal curves on either side of a control merge, and the count differs from what a run sees), and treats a final -0 as falling. The direction should come from the shape of every curve with substrate, regardless of row order or noise at either end.

Today `read_rows` drops every row whose [So] is 0 before anything else happens. `last_curve_rows` then splits what is left into curves and returns the row count of the last one, or 0 when there are more than `kMaxCurves`. `data_direction` takes that count m but applies it to the first m rows of the whole file, not to the last curve. It then compares y at the earliest time with y at the latest time (the first minimum and the last maximum), and calls the data falling whenever the sign bit of that difference is set.

That leaves several faults. Two rows decide everything, so one low last point on a rising curve turns the answer. With several curves, the first m rows can span curves or cover only part of one. Removing controls before splitting means two curves at the same [So] with a control between them collapse into one, and a file with ten curves plus a control looks acceptable here while a run sees eleven. A curve whose rows all share one time still yields a direction from file order. And because the sign bit is used, a flat curve that ends at -0 counts as falling.

I want every row of every curve with substrate to count. I will keep all rows, controls included, and split them with `split_curves` exactly as a run does. If every [So] is 0, or the split exceeds `kMaxCurves`, the result is unknown. For each curve whose first row has nonzero [So], I fit a least-squares line and take its slope over the curve's time span, mapping times to fractions between the earliest and latest time. The slope is then the change across the span, and the order of rows in the file does not matter. The per-curve changes are summed, and the data fall only when the total is strictly below zero. Summing rather than voting or using the last curve means a small fall on one curve is outvoted by a large rise on another. A plain less-than comparison also makes -0 and flat data count as rising.

The simpler fix the code invites is to compare the first and last rows of each curve. That still lets one noisy end point decide, so I prefer the fitted line. In the new `curve_change`, a curve whose times span zero (or a non-finite span) contributes 0, so equal times show no direction. When the span is positive, the fractions include 0 and 1, so the sum of squares in the denominator cannot be zero.

Values near the largest double can overflow the means or the products. When the total is not finite, I recompute with every y multiplied by 0x1p-16. A power of two scales exactly and does not change the sign, so a second pass with that scale is enough.

The header comment on `data_direction` must be rewritten to describe the new rule, including the "only controls" case for unknown. Tests should pin down these behaviours:
- a noisy last row does not flip a rising curve;
- a small fall is outvoted by a larger rise;
- a control separates two equal curves;
- ten curves plus a control are unknown;
- values at ±1.7e308 still resolve through the scaled pass;
- a curve at a single time shows no direction;
- a -0 ending is flat.

The thousand-row limit test still holds. Noisy synthetic curves in several [So] orders, with and without a control, should give the right direction on every random draw.